The branding logo's path is passed straight to the image library, which treats it as its own filename syntax rather than as a plain file. Names like "xc:red", "text:file", "png:path" or a "[10x10]" suffix read something other than the named file, and drawing or text files are accepted as logos. CMYK JPEGs also come out in the wrong colours. The logo option should open exactly the named file, accept only PNG, JPEG, GIF, BMP and WebP pictures whatever their extension, keep CMYK colours right, and refuse everything else with the usual "failed to read image" error.

Right now `BrandingWriter::Open` hands the filename to `image.read(filename)`. Magick++ parses that string with its own rules. A coder prefix such as "png:" or "text:", a pseudo-image such as "xc:red", or a trailing "[WxH]" all change what gets read. When there is no prefix, the library chooses a coder from the extension or the content, so an MVG drawing or a plain text file gets rendered into a picture. After reading, the pixels are exported as RGB. A CMYK JPEG is never converted, so red comes out looking like cyan.

The fix I'm taking is to read the whole file myself, by path, and check its first bytes for one of the five raster signatures. I then tell the library that format explicitly and decode from a `Magick::Blob`. Because of this, neither the name nor the extension can pick the coder. A file whose bytes match none of the signatures is refused with "failed to read image ... not a PNG, JPEG, GIF, BMP or WebP image". If the file cannot be opened, the error names the path and the strerror reason, still under the same prefix. After decoding, any colour space other than sRGB, RGB or grey is converted to sRGB. I considered another way: keep `read(filename)` and filter the names, rejecting colons and brackets. I rejected it because legitimate paths can contain those characters, and a name filter still leaves content sniffing to pick MVG or text.

Edge cases follow from this. A prefixed name like "png:" plus a real path, or a path with "[10x10]" appended, no longer refers to an existing file, so it fails at the open step. "xc:red" fails the same way. The MVG file and the text file do exist, but they fail the signature check. All of these must produce stderr beginning with "failed to read image ", which matches the existing FileThatIsNoImageFails expectation. The file reader stops at EOF and reports `ferror` separately, so empty files get through the read step and are then refused by the signature check.

In the test file I need a small helper, `OpenLogo`. It opens a path into a 20 x 20 box, runs `WriteAndClose` when the open succeeds, captures stderr, and returns either the captured pictures or nothing. Alongside it I need a centre-pixel check for red: R above 200, G and B below 60, alpha 255. Writing the MVG and text fixtures needs `<fstream>`.

The tests should pin down three things. First, each of PNG, JPEG, GIF, BMP and WEBP, written with a neutral ".img" extension, yields exactly one red picture. That shows the content decides the format, not the name. Second, a red picture saved as a CMYK JPEG stays red. The test asserts the colour space was really CMYK before writing, so it cannot pass vacuously. Third, each of the five crafted names yields no picture and the standard error prefix. That covers prefixes, pseudo-images, size suffixes, drawings and text in one loop, with SCOPED_TRACE identifying any case that fails.